The engine-play harness can only run a game with one computer player. It seats a single "Solver" and reads back seat 0's card, so we cannot check that several computer players, each deciding for itself, can share one table and finish a game in turn. We want a multi-seat game with computer opponents. To trust it, we need a way to play a whole game for any number of seats, each seat with its own player. It should report each seat's score, bonus, card, commits and five-of-a-kinds, plus the final standings the engine hands out. Existing single-player simulations must keep working as before.

Today playGame builds a Game over an UnattendedWindow that answers Yes and over a SeededRandom. It seats exactly one player, Seat{"Solver"}, and loops until gameOver. Each pass calls startTurn, rolls, and then either commits a category or changes holds and rolls again. At the end it reads totals(0) and storedScore(..., 0). Everything assumes seat 0. The single PlayedGame counts fives inside the roll lambda and commits after categoryClick; the return value of tmrDiceTimer is used only for fiveOfAKind, and that of categoryClick is not used.

I will generalise this rather than write a second loop beside it. playTable takes one Player pointer per seat and fills game.players with "Seat N" entries of PlayerKind::Perfect. The kind probably only matters to the UI-side computer turn, and here the decisions come from the supplied players anyway. On each turn I look up game.playerSlot() and pick that seat's Player and its PlayedGame. The roll lambda then takes the PlayedGame it should credit instead of capturing one. playGame becomes a thin wrapper that calls playTable with one seat and returns seats.front(), so simulate and every existing caller behave the same and single-seat results cannot drift.

For the ending, I use the Committed values: when either tmrDiceTimer or categoryClick reports a gameEnd, I store it in table.end. The game can end during dice timers, when a five of a kind uses up the last turn, as well as on a category click, so both paths have to be watched. After the loop I read totals(s) and storedScore(c, s) for every seat. I need to check that totals and storedScore accept a size_t seat and that playerSlot returns the index of the seat on turn. quorbelGivenUpOnTurn still uses turnStateOf(game).turnsLeft. For a multi-seat game that should be the state of the seat on turn, which I believe turnStateOf reflects, but it deserves a look.

The header needs a PlayedTable struct holding the seats vector and the GameEnd, plus the playTable declaration. Seating a throwaway vector of pointers keeps ownership with the caller, which lets the test mix strengths. Edge cases: an empty seat vector would probably make NewGame or the loop misbehave. seats.at() will throw if playerSlot ever points past the vector, which I prefer to silent UB.

The test should seat Casual, Strong and two Perfect players and play a few seeds. For each seat it should assert that commits plus fives equals 13, since an extra five of a kind takes up a turn. The standings should hold four entries, each seat's placing score should match its PlayedGame score, and the first standing should be place 1. That pins down seat-order play, per-seat bookkeeping and capture of the end.